The permutation tests each build their own progress message inline. Every loop declares a character buffer, formats the label with the requested count and the current permutation into it, and passes it to the event-info handler. The eigenvalue test and the RVDIM test repeat the same few lines with only the label changed. I want one shared way to report permutation progress, so the message format stays consistent across tests and is easy to change in one place, with the text that users see staying exactly as it is now.

Today both EigenPermutationT and RvdimPermutationT declare a local buffer before their permutation loop. On every iteration they snprintf into it and call HandleEventInfoWhere2. The only thing that differs is the label, "Permutation" or "Permutation RVDIM", followed by nPerm and then perm. This is plain duplication, and any other permutation routine in the file probably does the same, which I still need to check. I'll pull this into a small free function that takes the label, nPerm and perm. It formats the same "%s: %d %d" text into a 64-byte stack buffer and hands it on.

I could give OrdinationWork a member for this, since both loops already build one. But progress reporting has nothing to do with the work arrays, and a free function is simpler. It is also not a template, because its arguments carry no dependence on T. The output string has to stay byte-for-byte the same, since something may parse "label: total current". That includes the argument order: nPerm first, then perm. With labels this short, the 64-byte limit is no risk, and snprintf truncates in any case. The loops still start at perm = 2 and run up to nPerm, so the calls happen as often as before. A test should capture what HandleEventInfoWhere2 receives for a small nPerm in each routine and check the exact strings.